On an X display, our GUI programs (the installer, the summary, zevdecl, zevhost) sometimes stall at startup before any window appears. This happens when nothing else is connected to the X server, as under a bare test or benchmark server. The startup check that asks whether the X server answers connects, then disconnects. That drop can leave the server with no clients, so it resets itself, and Qt's own connection then waits for the reset. Programs should start promptly on such a server. An unreachable display should still be reported the same way as today.

Today `DisplayReachable` picks a path by `ChosenPlatform`. `Platform::Nowhere` is simply accepted. `Platform::Other` forks a child that tries Qt's platform. `Platform::XServer` calls `XServerAnswers`, which connects with `xcb_connect` on a detached thread, records whether `xcb_connection_has_error` is zero, and calls `xcb_disconnect` right away. The caller waits up to `kPatience` for the answer. After a true result, each caller builds its own `QApplication`. So there is a window in which our probe has closed its connection and Qt has not yet opened one.

That window is the cause. An X server that loses its last client resets itself, and Qt's connection, arriving during the reset, waits for it. On a real desktop the window manager is always connected, so nobody notices. On a lone server, every start pays for a reset. The probe has to stay connected until Qt holds its own connection. I could bolt a retry or a delay onto the caller, but that only guesses at the reset's length.

The clean fix is for this file to own both steps. `XServerAnswers` returns the open connection itself, held in a `unique_ptr` whose deleter calls `xcb_disconnect`. It resets that pointer on error and returns null on timeout. A new `StartApplication(int& argc, char** argv)` runs the platform choice and keeps the answered connection in a local. It returns `std::make_unique<QApplication>(argc, argv)`, or null when the display is out of reach. The return value is built before the local is destroyed, so our connection closes only after Qt's is open. `argc` becomes a reference because `QApplication` demands one. The fork-and-try code moves into its own helper, `PlatformStartsInChild`, so the switch stays readable.

Edge cases: on timeout, the detached thread still owns the promise through its `shared_ptr`. A connection that arrives late is set into a state nobody reads and is closed when the thread finishes, or with the program. `Platform::Nowhere` still proceeds straight to `QApplication`. Every caller has to change from `DisplayReachable` plus a local `QApplication` to holding the returned pointer, and those that run the event loop to calling `app->exec()`. I also need to check that nothing else still calls `DisplayReachable`. The startup benchmark, with no window manager of its own, would see the same resets between its many starts. It should stay connected to `DISPLAY` for its whole run, as a desktop would, and its header should say why.

A test should pin down three things. On an X server with nothing else connected, a program reaches its first window without waiting on a reset. When the server does not answer within the patience, `StartApplication` returns null and the caller prints `UnreachableDisplayMessage`. The non-X path still decides through the child process and yields an application when the platform starts.